Reading large LAS files slows down noticeably whenever the system holds back a single thread. Today each block is split into only one slice or part per core, so one descheduled thread stalls the whole block. Blocks should keep moving when a few threads are held back.

Today `read_into` splits a big block of a regular file into at most `parse_width()` slices. Each slice is at least `kReadSliceBytes`, which is 512 KiB. `parts_for` likewise caps parsing parts at `parse_width()` when `maxParts` is 0. So there is one unit of work per thread. If the scheduler preempts one thread, `run_parallel` waits on that thread's whole share while the other threads sit idle. That is the slowdown. Making the units finer lets the free threads pick up the remaining work. The straggler then delays the block by only one small unit.

I set the cap to four units per `parse_width()` in both places. In the reader I drop `kReadSliceBytes` to 128 KiB so a 4 MiB block can really reach that many slices. 128 KiB matches the default `minPartBytes`. `kParallelReadBytes` stays at 1 MiB, so the smallest parallel read now gets up to 8 slices instead of 2. Going finer would add too much dispatch overhead, which is why I stop at four per thread. The `maxParts` comment needs updating to match. Tests should check that the slice and part counts are `min(4*width, bytes/128KiB)`, never below 1. They should also check that reassembled blocks, including short reads at end of file, come out byte-identical.